The time zone transition test spells out its per-transition check through a helper and then two separate loops, one for daylight starts and one for ends. This is more ceremony than the check needs, in line with other tests being tightened now. The test should be more compact while asserting exactly the same offsets around every start and end.

Today, for each zone in OffsetsOneMillisecondAroundEachTransition, a local `check` lambda takes an instant and the expected offsets before and after it. It compares offsetAt one millisecond before, at, and one millisecond after against {before, before, after}, and streams the instant on failure. It is called once per entry of z.starts, going from z.standard to z.standard + z.dst, and once per entry of z.ends, going back. I want a single loop over a start/end flag. The flag picks z.starts or z.ends, and before and after follow from it: a start goes from standard to standard plus dst, and an end the reverse. I prefer this to keeping the lambda because that lambda exists only to serve two call sites that differ in one choice.

The comparison, the expected triple and the `<< at` message stay exactly as they are. Starts are still checked before ends, so any failure output comes in the same order. Zones with no transitions make both passes empty, just as the two loops did. The standard-offset and UseDaylightTime assertions above the loop are untouched. No new test is needed. The point is that the existing assertions cover the same instants with the same expected offsets, so the test should pass or fail exactly as it does now.